When a second message arrives in a conversation while the desktop notification service has not yet answered with the id of the first notification, the recipient should not end up with two separate notifications for that conversation. The second message should wait until the first notification's id is known and then replace that notification. A slow notification service should not leave duplicate popups stacked on the desktop.

Today the notifier probably sends a new notify call for each message and asks for a replace only when it already holds an id for the conversation. If the service has not yet answered the first call, no id is known, so the second message goes out with nothing to replace and the user sees two notifications. The fix is to remember that a notify is pending for that conversation and hold the later message until the reply comes. Then the held message is sent once, replacing the returned id, and it carries the newest body. A few things still need a look: a message that arrives while one is already held should probably overwrite it rather than queue behind it. A service that never answers should stay limited to the one conversation, as the existing hung-service test expects. Sign-out while a message is held should still clean up.

The test uses a StandIn service with answer set to false. It sends "bir", waits until one call is held, then sends "iki". To know the second message has been handled without a fixed sleep, it waits for focusAsked to rise by two, since focus is checked twice before a message is shown. At that point it checks that only one notify was sent. After answerHeld it expects a second notify whose replaces equals the first call's id and whose body is "iki".